When a file transfer request names an item index beyond the download control's item list, the transfer should fail cleanly with the internal-error code ("no such item"), without relying on an exception from the item lookup to signal that. A test should cover this case.

Right now the CFileTransfer constructor binds item_ through control.Items().at(request.itemIndex). FileTransfer catches std::out_of_range and sets errcode::kInternalError. That works, but the bounds check is buried in the constructor's initializer list. The same catch would also swallow any out_of_range thrown later inside Run and report it as "no such item", which is misleading. I'd rather check explicitly up front: compare request.itemIndex against control.Items().size() before building the transfer, set kInternalError, and return false. Once that guard exists, the constructor can index with operator[], since FileTransfer has already validated the index. The out_of_range handler then goes away. The bad_alloc handler stays. The comparison must be >=, because an index equal to size() is also invalid. I should check whether anything else constructs CFileTransfer directly, because it would now skip the check.

For the test, I'll extend the bad-URL failure case. I'll reset control.error, send a default request with itemIndex 1, and expect FileTransfer to return false with error code 999. This is probably kInternalError's value, so that should be confirmed. The fixture probably has only one item, which makes index 1 out of range.